Element access and shape queries on numeric arrays currently pay for a virtual call to read the array's shape. This happens on every read or write of an element, on scalar checks, and inside helpers that only need the shape. These paths are hot, so shape lookups inside the array template and in operand helpers should bind statically. Behaviour must stay unchanged.

Today TypedArray's rows() and cols() are virtual overrides that read matrix_->rows() and matrix_->cols(). Inside the template, setElement, setElementFrom, setNotElementFrom, setComplexElement, realAt, imagAt, imag, zerosLike and sort all call rows() or cols() to compute a position or size a result. The class has subclasses, so the compiler cannot assume those calls resolve to this class's override. Each element access therefore goes through the vtable. The same happens in helpers such as isOneByOne and filled, which take a plain NumericArray.

I will add protected, non-virtual rowCount() and colCount() that read matrix_ directly. The public overrides and isScalar will return them, so there is a single definition of the shape. Internal callers will switch to the new functions. Marking the overrides final on TypedArray would also work, but subclasses might need to override them, so a protected accessor is preferable. For the free helpers, I will template isOneByOne and filled on the operand's class. Callers holding a concrete array class, which is final, then get static dispatch. Callers holding a NumericArray still compile and behave as before. Tests should check that the results of rows(), cols(), isScalar and element get/set are unchanged for real and complex arrays, including 1×1 and empty shapes.